Emitting a document with deeply nested flow collections gets slow out of proportion to its size. Each flow collection looks for the end-of-line comment that its last item hands up. It does this by walking down the chain of last items every time. With nesting, the same chains are walked again and again, so the cost grows with the square of the depth. The output must stay exactly the same: the same comments, in the same places. Emitting should cost time roughly in line with the document's size, and a malformed tree must still not make it loop forever.

Today `last_comment` starts at the given node and follows the last sequence item or last mapping value downward. It stops at the first node that has an `eol`, and returns that trivia as a `Comment` if it is one. It gives up and returns null if the node has `after` trivia, has no children, or points past `doc_->nodes`. The loop is capped at `max_depth` steps so a cyclic tree cannot trap it. Every flow collection in a nested stack calls it, and each call re-walks the tail of the same chain. That is where the quadratic cost comes from.

I'll memoize per node. A `last_comment_` vector holds, for each node, the index of the node whose comment it hands up, a marker for none, or a marker for unknown. It is filled lazily to `doc_->nodes.size()` and cleared in `document()` along with `flat_width_`. A walk records its path in a reusable `chain_` and stops at any node whose answer is already known. It then writes the result back onto every node of the path, so each chain is walked once overall. I store an index rather than a `Comment*` so the vector stays plain integers. The pointer is rebuilt from `at(found)`.

The node's index comes from its address within `doc_->nodes`, which assumes callers pass nodes of the current document. That needs a look at the call sites. Instead of the depth cap, each node is marked "none" as it is visited, so a cycle runs into that mark and ends. A chain that simply runs deeper than `max_depth` is now followed to its end instead of cut off. The function becomes non-const, so the header changes too.

Tests should pin down that the emitted output is unchanged for:
- comments at several depths,
- a non-comment `eol`,
- `after` trivia blocking the hand-up,
- empty collections.

A further test should check that a very deep nesting emits promptly, and that a cycle terminates.